The GL test sources do not match the project's formatting style. Using-declarations are out of order, with gltest::pixel_at_is ahead of glm::u8vec4. Some lines run past the column limit, such as the make_rgba_surface call in the texture upload test. Some single-statement ifs are split over two lines, which the style does not do. Running the formatter over these files therefore produces noise. The sources should be brought into line with the formatter so it reports nothing, and behaviour should not change.

This test file has drifted from what the project's clang-format configuration produces. The using-declarations are not sorted: gltest::pixel_at_is sits before glm::u8vec4. In TextureGL.UploadFormatAndSampling, the make_rgba_surface call with its inline lambda is on one line that is too long. In SpriteGL.NearerSpritesWinWhateverTheQueueOrder, the two guarded queue calls keyed on near_first wrap their single statement onto the next line. The formatter joins such a statement onto the if line when it fits.

The fix is to apply the formatter's own output rather than hand-tune a different layout. I will swap the two using-declarations into sorted order. I will break the surface construction after the assignment and indent the continuation. I will put each near_first guard on one line with its queue call. The same reformatting should go over the other test files, since they have the same long lines, unsorted usings and wrapped loop bodies. Doing them all at once keeps the next formatter run quiet.

None of this changes semantics. The lambda still returns u8vec4(255, 0, 0, 128). The green sprite is still queued before or after the red one depending on near_first. The pixel_at_is expectations are untouched. Because nothing functional moves, no new test is needed. The check is that the formatter is idempotent on these files and that the existing GL tests build and behave exactly as before.